Calling `persistedSize` with optimize or shrink treats every slot as modified, so the set discards and recounts its rank/select counting state and lookup state even though no members change. With both flags off it still walks the slots as if editing them. `inMemorySize` copies every slot just to count containers. Both should be cheap, with recompression still visible to live iterators.

Today `persistedSize(portable, optimize, shrink)` loops over `slots` by non-const reference, and `SlotMap` treats a non-const iterator as a possible change to any slot. That marks the counting index as touched everywhere and drops the lookup view. Run optimisation and shrinking only change container layout, not members or entries, so all of that is wasted. I'll route the work through the map's `recompressSlots`, which keeps counts and view and only advances the generation. Iterators hold pointers into containers and must still be able to tell that their containers moved. When neither flag is set, I skip the call entirely, so nothing changes and the generation stays put.

`inMemorySize` copies and run-optimises each slot only to read `containerCount()`. Run optimisation converts containers and never drops one, so the slot's own count gives the same number without the copy.

Tests should check several things after `persistedSize(true, true, true)`: rank and select answers stay correct, and `generation()` advances. With both flags false, the generation should not move. `inMemorySize` should return the same value before and after optimisation.